The date editor and the time editor are near-identical copies of each other. Each has its own masked line edit, remembers the loaded text, refuses invalid input with a hint, reverts, and handles focus. Only the mask, the text format and the parse/error message differ. Any fix to commit or revert behaviour has to be made twice and can drift between them. I want one shared behaviour for both fields, with exactly the same user-visible results as today.

Today `TarihEditor` and `SaatEditor` each derive from `AlanEditor` and each carry their own `m_edit`, `m_yuklenen` and `yazilan()`. `setValue`, `commit`, `revert`, `girdi` and `odaklan` are duplicated line for line. They differ in only four things: the input mask (`00.00.0000;_` or `00:00;_`), how a stored value becomes text (`toDate` with `kTarihBicimi` or `toTime` with `kSaatBicimi`), how typed text is parsed back, and the refusal message. The flow around them is the same in both. Commit clears the hint and returns early if the text is unchanged. Empty text becomes a null value. Invalid text is refused and kept for correction. Otherwise the loaded text is updated and `edited` is emitted.

I'll lift all of that into a `MaskeliEditor` base that takes the mask in its constructor. It leaves two pure virtuals to the subclasses: `metin` for value-to-text and `coz` for text-to-value, which returns an invalid QVariant and fills `hata` on failure. I keep the result as a QVariant so that `emit edited(v)` stays uniform. Templating on the date or time type would be possible, but it doesn't sit well with Q_OBJECT, so virtual hooks are the simpler fit. `lineEdit()` moves to the base, so callers that use it on either subclass should still compile. I should still check them.

`setValue` must keep the null/invalid guard in the base and only call `metin` for real values. `coz` is only reached for non-empty text. The behaviour that must not shift is the existing refusal message text and the empty-text path. Tests should cover both editors. An invalid date (for example 31.02.) must be refused with the same hint, and so must an out-of-range time. Clearing either field must emit a null value. An unchanged commit must emit nothing. Revert must restore the last loaded text.